In the hidden-object scene, a leave or the level's end can be interrupted or repeated. The player can still press buttons, use hints, open the menu or see tips during one, and a power-up can outlive the scene. Transitions should run once, undisturbed, and end cleanly.

Today SceneSeek overrides a virtual SetUiEnabled that simply toggles the map, menu, hint (unless recharging) and power-ups buttons. The base class has no idea whether a dialog is open or a leave is running. Completion steps are plain SetState calls from UpdateListEntry, CompleteLevel and OnMiniGameWon, so a later state request can replace them. UseHint has no guard, and an active power-up or a shining light ray can keep going through the fade-out.

I am moving the policy into Scene. SetUiEnabled becomes non-virtual and masks the flag with HasOpenDialog and IsTransitionUnderWay. The kinds implement only ApplyUiEnabled. That is why the override here is renamed and a HasOpenDialog override is added that also counts powerupsDialog_. I chose this over having every caller check the conditions, because the checks would drift apart. The OnLeaveStarted hook calls FinishPowerup(true) from inside BeginExit.

UseHint returns early while a transition is under way. Completion requests replace the direct state calls. Tests should check these cases:
- A double leave happens only once.
- The buttons stay off while the power-ups dialog is open.
- A completion requested under a dialog fires after the dialog closes.
- A light ray ends when the player leaves.